A change posted to a unit that unitbus has already given up on is wrongly given up when the unit returns. While a unit is lost, unitbus clears its bus image: blank name, zero outputs. A switch, set point or name change posted then treats that empty image as what the unit held. When the unit comes back holding its old values, this looks like a change made at the unit: the change is dropped, an event is logged and the page shows a note. Instead, the change should go again once the unit is back and then be held, with no event and no note.

When a change is first owed, `Owe_Output`, `Output_Requested` and `Owe_Name` record what the unit held before it. They read it straight from `nrv_work.bus_status[unit]`: `output_value[output]` for outputs and the trimmed `name` for names. Judging later compares what the unit reports with `before`, `earlier` and what was sent. A value that matches none of them counts as a change of the unit's own. That is the path that gives up the change, logs an event and sets the note.

The cause is that the bus image is not always the unit's. Once unitbus loses a unit, it clears the image to blank name, zero outputs and zero type and state. A change posted in that window records zero or an empty name as `before`. When the unit answers again with its real values, those match nothing on record and are read as a change made at the unit. I can't tell such an image apart by its content, because zero and a blank name are both values a unit can really hold.

So I keep, per unit, the last report that I trust: the outputs and name seen after `SETTLED_FETCHES` fetches in a row that the unit answered as itself. The natural place is `Judge_Sent_Changes`, which already counts `polled` and decides when judging may happen. I'll pull the "answers as itself" test out of it (state `UNIT_STATE_OK` and the bus type equal to the configured type) so the capture paths can use it too. The function then returns early unless the unit answered and is settled. It judges the outputs and name as before, and only then copies the image into the stored report and marks it known. Taking the copy after judging means this fetch's judgement still uses the `before` values recorded earlier. Requiring settled fetches keeps a first, possibly transient image after a return from becoming the reference.

The capture points then ask for the held value through a small helper. While the unit answers as itself, the live bus image is still the best answer, because it is newer than any stored report. Otherwise, if a report is known, the helper uses that report. If none is known yet, as right after start, it falls back to the bus image, which is today's behaviour. For names the stored copy is already the trimmed key, so it is copied as is. For outputs I copy the whole `output_value` array. A static_assert that the stored array and `BusStatus::output_value` are the same size keeps the memcpy honest. I copy the whole array regardless of `output_count`, since judging only reads the outputs the unit has.

A few cases need care. A unit answering with the wrong type is not itself, so the stored report wins, which is right. A unit that was only silent, not cleared, still has its old image; the stored report should match it in that case, so nothing changes there. The `requested` path in `Output_Requested` must use the same helper, or a request posted while the unit is lost would reintroduce the bug.

The test should walk a unit through being silent, then lost with its image cleared as unitbus leaves it, and have a change posted while it is lost. Then it restores the image to what the unit held, lets the unit take sends and runs on. For a switch-on, a set point and a name alike, the change must end held, no longer owed, with no new event in the log and no note on the page.